The rule for which record values the change log holds (non-empty values, with the program's own created/modified stamps left out) is written out twice: once for a record's insert and delete, and again inside the record-move code. The move logging itself sits as a long inline block of lambdas in the middle of `TPwdItem::MoveTo`, which makes it hard to follow. A folder's delete finds its new log entry by comparing log counts. I want one definition of the logged values, the move logging readable on its own, and the log entries written exactly as they are today.

Today `MoveTo`, once the undo snapshots are taken and when the moved item is `this`, runs a long block. For a record whose old and new layouts differ, it gathers both the record's and the copy's logged values through a file-local `LoggedValues`. It gives item and copy a fresh change group. Then it writes an entry for every old value that the new layout does not keep unchanged, the `fcMove` entry, and an entry for every new value that is new or different, carrying the old text as "before". Two lambdas, `holds` and `textOf`, do the lookups, and `textOf` returns a copy of the secret. Separately, `TPwdPassword::LogItemChange` walks the fields with the same stamp-skipping, empty-skipping rule written out again.

The cause is just duplication and inlining. If the two copies of the rule drift apart, a record's insert would log a different set of values than its move, and a merge replaying one against the other would disagree. So the rule belongs on the record itself: a `LoggedValues()` member of `TPwdPassword` that uses `IsStampSubType` and that both `LogItemChange` and the move code call. `IsStampSubType` is no longer local to the field code, so where it is now declared still needs a check. The local copy in this file goes away.

For the move, I pull the block out into a free function taking the base, item, copy, old parent name and target folder. That leaves `MoveTo` with one call, followed by the existing reset of the copy's change group. I considered keeping the lambdas and only moving them. A single lookup that returns a pointer to the held text, or nil, serves both purposes, though. "Not held or different" becomes `kept == nullptr || *kept != text`, and the "before" text is `before->View()` with no copy of the `SecureString`. I also keep the two layout pointers, `was` and `now`, in locals, null for a folder. The old code dereferenced `moved->GetFields()` and only got away with it because `had` is empty for a folder. Passing `now` and `was` to `SameField` avoids that. I am assuming `SameField` returns nil for a null layout, which the old code already relied on when it passed nullptr. The lookup then returns nil for a nil field, since no held entry has a null field.

The folder's `LogItemChange` worked out whether its entry was written by counting the log before and after, then reached for the last entry to set `ReservedText1` to the rights text. `AddChange` hands back the entry it wrote, the same way the field-definition logging now uses it, so I take that pointer directly. A nil pointer means nothing was written, which is the case the count comparison covered. This drops the local `base` and `log` variables.

Edge cases to keep exact: a record moved within the same layout (both pointers equal) logs only the move entry. A folder move logs only the move entry. A value kept under a same-named field with equal text logs nothing extra. A value that lands in a field with no counterpart gets an empty "before". Lost values are logged against the item, and new ones against the copy, in that order around the move entry. Both share the new group, and the copy's group is then cleared as before.

Tests should pin down the entry sequence for a move across layouts, covering a lost value, a kept value, a changed value and a newly filled field. They should check that a same-layout move and a folder move write one entry, and that insert and delete of a record still log the same fields, with stamps and empty values skipped. A folder delete must still carry its rights text, and nothing should break when logging is off and no entry is written.